Every detail page that lets riders share builds its own "选择分享方式" alert and decodes the answer itself, with the tag 800 repeated as a private constant or a bare literal. The share choice should come from one shared place, so every page offers the same choice and reads the answer the same way.

Today the result lists keep a helper in ResultList that shows the alert and maps button 1 to a text share and button 2 to a screenshot share. AbuoutUs, AdvertisingDetail, ShiWuZhaoLingListDetailViewController, RouteSchedulePage and BusroutesPage each build the alert by hand instead. They re-check the tag themselves: RouteSchedulePage against its own anonymous-namespace constant, BusroutesPage against a literal 800. Sharing already lives in PublicMethod, so I am moving the choice there next to share() rather than having the detail pages depend on ResultList, whose header is about result-list pieces. The helper takes a weak_ptr delegate. That matches what AbuoutUs passed, and it means the alert does not keep the page alive.

ResultList loses its copy and its header comment now points to PublicMethod. Each page's alertViewDidDismiss becomes one call that returns nothing for "取消" or for an alert with another tag. The result-list callers also need a look, since the helpers move from ResultList to PublicMethod. A test should pin down that button 1 gives true, button 2 gives false, and index 0 or a foreign tag gives nothing.